The receiver that splits the monitor's serial output into replies has three problems. A '>' that does not follow CR LF is silently dropped, so an answer like "Do>ne" or "Compare O>K" is read as "Done" or "Compare OK", and a wrong answer counts as a right one. Text that never closes grows the buffer without limit. Only the latest reply is kept, so a late answer to an earlier command can be taken as the answer to the current one. Every stray '>' should stay in the text, a flood should be bounded, and every closed reply should reach the protocol in order.

Today CommPortDriverReceiveData scans each delivery for '>'. At each one it appends the run before it to FRxBuffer and moves runStart past it. If FRxBuffer then ends with CR LF, it copies the buffer into FRxReply, clears the buffer and sets FRxReady. Otherwise nothing else happens, and because runStart has already skipped it, that '>' is lost. This is how "Do>ne" turns into "Done". FRxBuffer has no bound, and FRxReply is overwritten by each new reply, so the protocol only ever sees the last one.

I want to decide whether a '>' closes a reply by looking at the two bytes before it in the stream, not at the end of the buffer. A '>' that does not close is simply left in the run and stays part of the text. The buffer can't serve as the reference, because during a flood I clear it. So I keep the last two received bytes in FStreamTail, which covers a '>' at offset 0 or 1 of a delivery. When a delivery is a single byte, the old tail[1] has to shift into tail[0]. A small keep helper appends runs only while the total stays within kMaxReplyBytes. Once the limit would be passed, it clears and squeezes the buffer, counts an overflow in FOverflows, and sets FDiscarding. Everything up to the next closing '>' is then dropped, including the reply that '>' closes. A truncated flood must never be handed on as an answer.

Every reply that closes still sets FRxReply and FRxReady, so ReadReply keeps working. Each one is also pushed onto a deque capped at kMaxQueuedReplies. When the deque is full, the oldest is dropped and FRepliesDropped is counted. TakeReply pops replies oldest first. I prefer a queue to a bigger single slot because the protocol needs to account for each late answer and match it against the commands it still owes. The header needs the constants, the counters and the new members. The protocol side still needs a look: its wait loop probably has to drain TakeReply and match each reply by its echo.

Tests should cover a '>' inside a PROG or VERIFY result and inside the device id, each of which should fail rather than pass. They should also cover a late answer to a PROG block, to P INIT, and to the last VERIFY, with and without echo, and a board that answers slower than every time-out. For the receiver itself, a closing '>' that arrives as the first byte of a new delivery, and a flood past the limit followed by a normal reply, both matter.